Page frames and their host factories, such as the known-threat page, still depend on the whole main window (TFormMain) just to reach the product services. That ties every page to the shell, and a page cannot be built or tested without a full main window. Pages should depend only on the page services they actually use, so that they can be built apart from the shell.

Right now the known-threat page header forward-declares TFormMain. KnownThreatPageHostFor takes the main window so it can read addresses from the installed product information. The tools, support and update host factories take the window in the same way. So do the page factories set with SetPageFactory, whose callbacks get a TFormMain and then call owner.Services(). In practice the only thing most of them need from the window is its services. I want each factory to take PageServices& instead, and the page headers to forward-declare PageServices. The include of PageFrame.h moves from app/ to pages/, as part of a wider split of the old app/ directory into pages, shell, product and services.

Callers need updating too. The page-factory lambdas in the tests now receive the services directly. Tests that re-entered ShowPage, or checked area buttons, through the owner have to capture the window instead. Update calls go through window->Product(). The implementation of KnownThreatPageHostFor probably needs a look, since any window-only access it makes will have to come from PageServices. Tests should show that pages still build and navigate the same way, and that re-entrant ShowPage is still refused.